The account-page lifetime tests judge how a deleted page's call ends by the clock. The test header promises that the delete returns "at once" and the call returns "within" the lowered deadline. Those timing claims are fragile, and they do not say what actually ended the call. The tests should state and check how each call is expected to end, the deadline here, rather than depend on elapsed milliseconds.

Today both `pageDeletedDuringItsCall` and `accountDialogDeletedDuringItsCalls` call `LifetimeProbe::run` with four arguments: the action, the stall predicate, the deletion and the request counter. They then check `outcome.fault()`, what was shown or answered and, in the dialog test, that the threads drained. Across the suite, LifetimeProbe is moving to checking the expected ending of a call instead of elapsed times, passed in as a `LifetimeProbe::Ending`. Deleting an account page does not abort its pending call. The call runs on to its lowered deadline, and its answer then concerns no one. So both tests should pass `LifetimeProbe::Ending::Deadline`, and the header comment should say that the delete returns without waiting for the call, and that the call returns at its deadline, not "within" it.

I am not choosing `Aborted` here. That ending probably also asserts that no deadline or watchdog fault was logged, which a deadline ending contradicts. Other suites use `Aborted` only where a close genuinely cuts the call. The remaining checks stay as they are: no fault, nothing answered, and the threads drained. The test should pin that the ending matches the declaration and that no request follows the deletion.